During a migration, a price base that cannot be read is supposed to be reported once. Today that only holds while some object happens to be alive somewhere up the call stack, and that object is tracked through hidden process-wide state. Whether a reader stays silent or shows the error again depends on that hidden state and not on what the caller passes. I want each conversion of a price base to be told directly which record of already-shown failures to use, with "none" meaning every failure is shown. That makes the one-message rule explicit, keeps runs from leaking into each other, and makes it testable.

Right now `OneMessagePerPriceBase` registers itself in a function-local static pointer, `CurrentScope()`, when it is constructed. It remembers the previous value in `outer_` and restores it in its destructor, so scopes nest like a stack. `PriceBaseFaultShown(number)` and `ShowPriceBaseFault(number)` look at whatever scope is current. With no scope they report nothing shown and always show. `ConvertPriceBase` relies on that. When a block read fails it asks `ShowPriceBaseFault(number)` before calling `installer::ShowError(ReadErrorText())`. The readers therefore depend on the dialog keeping an object alive somewhere above them. That coupling is invisible in their signatures, and two runs overlapping or nesting would silently share or shadow state.

I'll drop the global and pass the object explicitly. Both free functions get a `messages` pointer as their first argument, and both `ConvertPriceBase` overloads get it as their last. A nullptr keeps the current no-scope behaviour: `PriceBaseFaultShown` returns false and `ShowPriceBaseFault` returns true every time. With an object, the first `insert` of a number returns true and later ones return false. The class loses its constructor, destructor and `outer_`, and keeps only `shown_` with a defaulted constructor. It stays non-copyable, so callers must hand it down by pointer rather than duplicate it. I considered a reference with a separate "no dedup" overload, but nullptr maps directly onto the old "no scope" case and keeps one code path. This matches how the exchange rates and the file-kind cache elsewhere are moving from statics into run-owned objects.

The callers have to follow. The migration dialog's OK handler should create one object and thread it through the pipeline to both readers: the GRUPDEV pricing reader and the conversion. Every existing call site of the two free functions and of `ConvertPriceBase` needs the extra argument. Any place that relied on a scope existing without passing anything still needs a look, because under this change it would fall back to showing every failure.

Tests should pin down three things. With nullptr, a failing base reports on every call. With one object, the first failure of a base is shown and repeats are not, while a different base number is still shown once. Two separate objects do not share `shown_`.